Today the agent listens on every local IPv4 address, and it accepts a session from any host that reaches its port, so any such host can register as a manager. Operators want two things. They want to bind the listener to a single chosen address, and they want to refuse connections from peers that are not on a configured list of allowed managers. Both narrow who can reach the agent at all.

At present InitSocket takes only a port and binds Soc to INADDR_ANY. The accept loop applies only the session limits before forking a session process. To bind to one address, I give InitSocket a second parameter. It is a uint32_t in host byte order and defaults to 0, meaning every local address, and it is passed through htonl, so callers that pass only a port keep the old behaviour. The header then needs <cstdint>. AgentMain has to pass the new listen_address setting, and ParseOptions has to fill it from the command line.

For the allow-list, Serve checks the peer against allowed_managers before the session limits and before fork, so a refused peer costs no process. The list applies only when it is non-empty. An empty list keeps today's open behaviour, which is why start-up warns in that case when registration is not also closed. The MainLoop comment needs to say this. Tests should pin three things. The bind address must be honoured, including 0 for every address. A peer outside a non-empty list must be closed at once and logged. An empty list must still accept any peer.